The base map can only be drawn for the whole view at once: sea, land, graticule and coast always cover the full viewport. We want to render the map as tiles of a larger map, and possibly cache them, so we need to draw just one rectangle of the viewport's screen space. That rectangle may extend past the view's edges. Each tile must look exactly as that part of a whole-view drawing would. Detail level, skipped small islands and graticule spacing should follow the viewport's zoom, not the tile. Tiles placed side by side must show no seams or missing lines.

Today drawBaseMap gets everything from the viewport. It clips to the view's bounds, fills the sea over the whole size, and takes viewport.visibleMapRect() as the region to cover. For each of viewport.worldCopyOffsets() it gathers rings inside a guard rect widened by guardMargin. drawGraticule does the same for the whole view. It keeps a meridian when x lies in 0..width and runs it the full height. It keeps a parallel when its map y lies inside the visible map rect and runs it the full width. Nothing in this lets a caller pick a sub-rectangle.

I'll keep the existing signature as a thin wrapper and add an overload that takes an area in screen points. The wrapper passes the view's own bounds, so the whole-view result should not change. In the overload, clipping and the sea fill use the area. The map rectangle to cover becomes the area's origin converted by viewport.mapPoint, with a size of the area's size times the scale. World copies have to come from that rectangle, not the view, because a tile beyond the view's edge can reach a copy the view never reaches. So I'll move the offset loop into a free worldCopyOffsets(const MapRect&) and have Viewport::worldCopyOffsets delegate to it.

Some things must stay tied to the viewport. The land level and the smallest-ring cutoff come from viewport.scale() and the context's pixel scale. Graticule spacing still comes from the longitude span of the visible region. Deriving any of these from the tile's own extent would give neighbouring tiles different detail or spacing, and that is exactly the seam to avoid. drawGraticule therefore takes both the area and the shown map rect. It uses the rect for the world copies and the viewport for spacing.

The graticule cull needs the most care. A line just outside a tile still paints the tile's edge pixels, because the stroke has width graticuleWidth. If each tile culls strictly to its own bounds, a line on a tile boundary can vanish from the neighbour and leave a half-width gap. So on edges inside the view I widen the test by the line width; a full width rather than half is a little generous, but harmless. On edges that match the view's edge I keep the strict test. The whole-view drawing never drew a line sitting just beyond the view, and a tile shouldn't add one. Parallels now test screen y against the area instead of map y against the visible rect. For the full view these come to the same bounds. Lines are drawn only from edge to edge of the area, and the clip trims them anyway.

Other parts change with this. renderMap has to use a tile drawer when options carry one and fall back to the plain call otherwise. The header comment should state that the area may reach beyond the view and that detail follows the viewport. BaseMapStyle gains a defaulted operator==, probably so a tile cache can tell when cached tiles were drawn with a different style. That is worth confirming where the tiles code is written.

Tests should pin down several things. The whole-view call must draw what it did before. A grid of tiles drawn into one context must match the whole-view drawing pixel for pixel, including where a graticule line falls on or just beside a tile boundary. An area extending left or right of the view must pick up the extra world copy. A line just outside the view's outer edge must still be omitted. Finally, worldCopyOffsets on a rect must agree with Viewport::worldCopyOffsets for the visible rect.